When the relay connects upstream over TLS, a certificate whose common name matches the server but whose subjectAltName does not list it should be rejected. Hostname checks should consider only subjectAltName entries, whether or not other names or an IP address are present. A user who pinned that exact certificate by fingerprint should still be able to connect. Rejections should close the client with an -ERR and raise a notice saying which names the certificate is for.

The relay checks the upstream certificate's name when it connects with SecurityMode::SslTls. I need to look at how the host match is done today. It probably falls back to the subject common name when nothing in the subjectAltName matches, or when the subjectAltName has no DNS entries. A certificate issued for "localhost" only in its CN would then pass, even with an unrelated DNS name or only an IP address in the SAN. The fix is to match the host against SAN DNS entries alone and drop the CN fallback completely. Only dropping it when some SAN is present would not be enough, because the "common name alone" row would still pass. A pinned fingerprint must keep bypassing the name check, since pinning is the user's explicit trust in that exact certificate.

The rejection path should reuse the existing notice wording containing "certificate is for ". I still need to check that this message lists only SAN names, or at least stays readable when there are none. The test uses a table of five rows: CN only, CN with another DNS name, CN with an address, the right name in the SAN under a different CN, and CN only but pinned. For each row it asserts either a clean relayed greeting with no notices, or a closed client whose reply starts with -ERR and a notice giving the reason. It resets the notices and the server list between rows.